In preformatted or raw text, an `&nbsp;` entity is read as a plain space. The same character written as a raw byte stays a no-break space, so the two forms give different results, and the no-break space is lost when the page is printed back. The no-break space should be kept in every whitespace mode.

Today scan_entity decodes the reference and appends the code point. Before that, it turns 160 into ' ' when the mode is KeepSpace or RawText. That special case is the cause. The page holds a no-break space, and the printer would write it back as &nbsp;. Collapsing it in preformatted text breaks the round trip and makes the entity differ from the byte-written U+00A0. I am dropping the conversion rather than adding a matching conversion for raw bytes, because the character should stay what it is. The mode parameter then goes unused, so I leave it unnamed.

Keeping U+00A0 in the text has a knock-on effect in the printer. follows_white_space treats a trailing C2 A0 as white space. A line break placed after a no-break space would render as a second space, so the wrap logic in print_tag needs a variant that does not count nbsp. The scan test for "&nbsp;x" under KeepSpace should now expect "\xc2\xa0x".